There is no test showing that a left-button drag turns the camera only when it starts on the 3D scene, and leaves the camera alone when it starts on an ImGui window such as a user's control panel. A regression there would make every slider or button drag spin the view. That behaviour should be covered. Separately, the viewer tests write their screenshots to fixed file names in the test temp directory. When test runs of several builds go at once, they overwrite each other's files and fail at random. Each run should use its own files.

Today `TempPng` builds its path from `::testing::TempDir()`, the given name and ".png", and nothing else. Two test processes, for example a debug and a release build run side by side, resolve to the same path. One can then read back a screenshot the other just wrote. A per-test name would not help, because the clash is between processes running the same test. Putting the process id into the name is the smallest fix that separates them. That means adding a `getpid()` suffix, which needs `<unistd.h>`. Every existing caller goes through `TempPng`, so none of them has to change.

For the drag behaviour I want a screenshot comparison rather than reading camera state. That matches how the other tests here check the viewer. The user callback places a fixed, unmovable, title-less panel at (20,20) with size 200×150, so it covers up to about (220,170). I drive the mouse through `SetInputHook` by writing `io.MousePos` and `io.MouseDown[0]` each frame. A frame counter that stays negative keeps the hook idle, so the before and after screenshots are taken without any injected input.

The timing needs care. The button goes down at frame 2 while the pointer still sits exactly on the start point, so ImGui sees the press where the drag begins. It then moves 25 px right and 10 px down per frame, capped at four steps. It is held through frame 7 and released on the next frame, inside `Show(9)`. Starting from (100,100), the drag ends at (200,140), which is still inside the panel. The panel case therefore never leaves the panel, and a pass can't come from the pointer wandering off it. The scene case starts at (400,300), well clear of the panel. I run both cases in one loop under `SCOPED_TRACE`, each with a fresh viewer and its own skip check. The second viewer opens right after the first closes, which probably depends on the window-open retry for an X server that is still resetting.

When comparing, I skip the rectangle x<240, y<190. That gives a margin around the panel, whose own pixels may legitimately change with hover or focus highlighting. Everywhere else I count gray-level differences. The scene drag has to change more than 5000 pixels, enough that an orbit of a cube is unmistakable. The panel drag must change none at all. Any camera movement, however slight, would disturb the grid and the cube outside the exclusion area.

The orbit code itself probably gates on ImGui claiming the mouse. That still needs a look, to confirm the decision is taken from where the press started rather than where the pointer is now, since that is what the test pins down.